The shared client library still lives under the old "quillfen" name, both in its include paths and in its C++ namespaces. It should be called "quillkit" everywhere. That way the library's name stays separate from the quillfend daemon that uses it, and nobody reading or extending the code confuses the two.

This source file implements EventBuilder and its signing helper. It includes its own header as "quillfen/nostrclient/event_builder.hpp", includes "quillfen/nostrclient/random.hpp", and opens and closes namespace quillfen::nostrclient. The name "quillfen" is one letter off "quillfend", the daemon's namespace, and that makes it easy to misread which layer a symbol belongs to. The fix is a mechanical rename to quillkit::nostrclient and the matching include prefix. I leave the signing logic itself alone.

The header directory and every consumer have to move in the same step, or nothing compiles. That covers the metadata source, the event and metadata tests, the reader test, and the daemon's RPC code and e2e tests that alias nc or json to this namespace. The test-support namespace moves too, as quillkit::test_support. I keep quillfend as it is, because it names the daemon, not the library. Build settings that point at include roots probably need a look. The existing event, metadata and e2e tests already cover the change, since they only compile once every reference agrees.